Two things are wrong with the main window today. First, if the folder named at start-up sits on a network mount whose server has gone away, the window never appears, because checking whether the path is a folder blocks. Second, the tree and the list take no file drops. Users expect to drop shortcut files onto them to copy or move them, and to drop other files to get shortcuts made to them.

Right now IsFolder rejects an empty path, then calls ::stat on the path and checks S_ISDIR. That call runs on the thread that builds the window. On a network mount whose server no longer answers, stat can block indefinitely, so the form never shows. I'll keep the empty-path rejection first. Then I'll make the path absolute with std::filesystem::absolute, using an error_code overload so it cannot throw, and ask platform::shell::NetworkMountOf whether it lies on a network mount. If it does, I call it a folder without touching it. The tree and the list read folders off the UI thread, so they are the ones that find out whether the mount answers. Local paths still go through stat.

The alternative of timing out stat at this point would still stall start-up, and it would duplicate the off-thread reads. The cost of my approach is that a network path which is really a file passes as a folder. I accept that, because the later reads reject it. A test should check three things: an empty path gives false, a regular local file gives false, and a path under a mount reported as network gives true without any stat.

For drops, the header now declares dropFileTargetTV_ and dropFileTargetLV_, plus handlers that live in DropHandling.cpp. Loaded runs once the components exist and before the settings are applied. It should call AttachDropTargets before starting dirNotify1_. FormDestroy, still guarded by destroyed_, should detach both targets before it disables the watcher and saves the settings, so that no drop reaches a window that is going away. This file also needs the DropFileTarget and NetworkMounts includes.